In the browse list, typing a value into a locator entry and pressing Return should move the list to the matching row. Instead nothing happens when the user presses Return themselves. Only an acceptance event posted for the entry works, so the feature looks broken even on the first press after the window opens. The wanted behaviour: a real Return in the number or description locator entry repositions the list, selects the matching article, and leaves focus in the entry for the next search.

Today BrowseList::TakeEvent only runs the locator path on an EventKind::Accepted event with a nonzero control while an order is active. If the active order's spec uses LocatorKind::Entry and the control is its locatorEntry, the handler copies the entry's text into entryLocator and calls accept(). On Reposition with a valid freeField it sets the primary field, repositions the view and reads a page, or resets from the end. On Refused it shows an error box. The problem is that Enter is the window's alert key, so a real Return pressed in the entry probably never reaches the entry and never becomes Accepted. It arrives as an AlertKey event with key ui::kEnterKey. An Accepted posted directly reaches the locator path, but a user typing never gets a reposition.

I could try to stop the window from treating Enter as the alert key while the entry has focus. That reaches into window-wide key handling and would change other windows too. The narrower fix is to treat an AlertKey with kEnterKey on the locator entry exactly like Accepted. I'll compute a single `locate` condition and keep the whole locator block under it. The button handling stays gated on Accepted only, so a stray Enter on another control does not trigger buttons through this path. An Enter on a control other than the active entry-type locator still falls through unchanged. I'll add a comment saying why Enter is handled here.

The test should use QTest::keyClick with Return on the real widget, not a posted event. It should cover the first press right after the window opens, a second search on the same tab, and a description search after switching tabs. After each press it should check the selected row and that the entry still has focus.